Edits to a pane's file cannot be taken back: a mistaken delete, copy or property change stays until the file is reloaded. I want per-pane undo and redo from the keyboard, with the title naming what would be undone. Session scripts need `undo PANE` and `redo PANE` so this can be tested. Undoing everything back to the loaded or saved file should clear the modified mark.

Today the script help table lists actions such as select, properties, rename and drop, but nothing that reverts a change. Panes only mark their file modified. The help entry for the new script words has to state the behaviour exactly. Undo acts on the pane that received the change, so a copy counts against the target pane. It rebuilds the tree. Reaching the loaded or saved state again clears the modified flag. With nothing to undo it is a no-op and not a script error, because an error would make tests brittle. History is capped at 100 steps per pane and a load clears it. Redo mirrors Ctrl+Shift+Z and Ctrl+Y, and any new change after an undo drops the redo tail.

Beyond the help text, I need UndoAction and RedoAction registered beside the other command actions. Each takes exactly one PANE argument and calls PaneCommands::Undo or Redo. RunCommand needs the menu entry name so it can label steps. PropertiesAccepted should take `before` by value so the snapshot moves into history. Tests should pin down the undo/redo round trip and the modified flag returning clean. They should also cover a copy being undone in the receiving pane, a redo dropped by a new edit, and a no-op on an empty history.